The number reader, like several other parts of the codebase, still writes one-line conditionals and loops without braces: early returns after a check, loops that accumulate digits, loops that trim blanks. This does not match the braced style used elsewhere, and it makes later edits riskier, since adding a second statement to an unbraced body silently changes what runs. Every if, for and while body in this file should be braced on its own lines. Parsing must behave exactly as before: same accepted inputs, same values, same rejections.

In FastDecimal and ReadNumber, control bodies are written inline with no braces. The digit loops fold each character into the mantissa `m`. The checks on the decimal point, the trailing digits and the 15-digit limit return false on one line. The blank trimming, the percent-sign handling and the leading-plus strip in ReadNumber are also single-line while loops and ifs. None of these are wrong, but they are the form a braces-around-statements rule probably flags. It is also the form where a careless edit to one loop or guard breaks the parse. The same cleanup is going through other sources alongside this one, so this file should match.

The safest way is purely mechanical. I brace each body in place, keep its condition and statement as they are, and leave the control flow alone. That means no merging of the two trim loops into a helper and no rewriting of the digit loops. Conditions such as `*p != '.' || whole_digits == 0`, `p != end || decimals == 0` and `digits == 0 || digits > 15` keep their exact operands, so nothing about which strings reach the fast path or the fallback can shift. I also leave `kPow10`, the sign handling and the percent path untouched. Bundling any real change here would make a behaviour difference hard to spot.

Because nothing functional moves, the risk is a typo while re-indenting. An example would be a brace closing too early so that `m = m * 10 + ...` runs only once, or a return leaving its guard. The existing tests for ReadNumber should pass unchanged. If coverage is thin, tests should pin these cases: plain integers and decimals through the fast path; rejection of "1." and ".5" by FastDecimal; inputs over 15 digits; leading and trailing blanks; a trailing percent with blanks before it; a leading "+"; "+-" left as is; and empty or all-blank text returning false.